When deleting a whole configuration layer, such as restoring defaults, fails to save (the lock is held elsewhere, or the rename runs out of space), the deletion does not stick. Later reads bring the file's old values back, and the next save writes them out again. The deletion should hold in memory and be written with the next successful save. Otherwise values the user erased come back.

Today, when the save of a whole-layer deletion fails, the layer is probably marked for re-reading. `Config_GetIntVal("Saves", "Value")` in `FailedSaves` then returns 4 from the file instead of the default. In `SeveralWriters`, `Config_RestoreDefaults` succeeds in memory, but its save times out against the held lock. Once the holder dies, the next save still writes `"K"=2` next to `"Other"=1`. So the erased state is lost either because the file is read back or because changes pending from before the erase survive it. I need to look at which of the two it is. The fix I want is to keep the deletion pending like any other unsaved change, and never refill the layer from disk while that pending deletion exists.

For the tests, the lock test should expect only `"Other"=1` in the `[Held]` block. `FailedSaves` should expect `"Other"=5`, and that value has to carry through the later failed save of a flushed section. It matters that `Config_FlushBranch` on a section does not bring the file's old values back either.